When the terminal frame writer moves to the start of the next row, it always sends a full addressed cursor move, even though a shorter sequence would do. Frames should get smaller on terminals that offer carriage return and one-row-down, while drawing exactly the same screen.

Right now FrameWriter::moveTo sends the filled-in cup string for every move. The most common move is from the end of one row to column 0 of the next, and there carriage return followed by cursor-down is shorter and needs no parameters filled in. I use that pair only when the current row is known (row_ >= 0), the target is exactly row_ + 1 at column 0, and both capabilities are non-empty. Every other case still uses cup. The writer never moves past the bottom, so this never scrolls. The capabilities load from terminfo as cr and cud1, and they stay empty when the terminal lacks them.

The fake terminal in the tests has to understand this. Its xtermCaps() needs "\r" and "\n", and Term must treat '\n' as a move down one row. At the bottom row it should record a scroll in scrolled_ and not move, and it should clear wrapPending_. It probably already handles '\r'. Tests should check that redrawn frames still match the screen, that a frame never scrolls, and that row starts use the shorter pair.